Several end-to-end test files each keep a private copy of the same LF line splitter, and two of them build the expected positional CSV row by hand. The copies can drift apart. The wanted outcome is a single shared way to do both in the end-to-end test support, so every test computes expected rows identically.

Today one test file has `Lines` and inlines the CompilePattern, CutFields, BuildCsvRow and IconvAnsiCodec chain. Another has its own `Lines` plus a `PositionalCsv(mail)` that always reads the order-confirmation pattern fixture. The bad-input test has `LinesOf`. All of them split at LF, so a text ending in a line end gets an empty last line, and the two files that build rows include the core headers only for this. I am moving both helpers into the DesktopSession support file, next to StoredPattern, and declaring them in its header, which also needs `<vector>`.

`PositionalCsv` should take the marked sample as a parameter instead of hard-coding a fixture. That way the test that swaps the name in the mail can pass its own `marked` sample, and the keyboard test passes the pattern fixture explicitly. I am keeping the name `LinesOf`, probably because the bad-input test still calls it. Each caller then drops its local copy and any includes it no longer uses. The expected bytes must stay exactly the same: the existing QCOMPARE checks and the "no" data row keep pinning the behaviour down unchanged.